The benchmark's engine/sed figure comes from dividing two separate medians. Machine speed drifts between rounds, so that figure can be skewed. I want the report to also show a speed comparison that holds up against drift between rounds, so results stay trustworthy on a noisy machine.

Right now printRate takes the median of all engine times and, separately, the median of all sed times. It turns each into pages per second and divides one by the other. If the machine slows down or speeds up partway through, the two medians can come from rounds with different conditions, and the ratio then mixes drift into the result. Within a single round, though, engine and sed run close together and see roughly the same machine state. So the ratio sed[r]/engine[r] for each round r cancels most of that drift. Taking the median of those per-round ratios also throws out the odd bad round.

I keep the existing medians and the existing ratio, and add the per-round figure next to them in the same output line, so nothing that readers already rely on disappears. The helper assumes the timings.engine and timings.sed vectors have the same length. It would also divide by zero on a zero engine time, but measured times should never be zero. A check should confirm that the new number equals the old one when the timings are constant across rounds.